WAN login and other credential texts are not checked before they go out. A user name too long for the relay login's field, or one with characters the configured code page cannot represent, is sent anyway. The server may then see a cut-off or "??"-mangled name and answer with a misleading refusal. The login dialog should refuse such input at once, with a clear "too long" or "cannot be sent" message, and should not contact the server at all.

Today the login dialog's table-driven test covers only the server's real answers: success, wrong password, empty user, and the unreachable WAN server with its "Connect wanserver failed" message. The relay login Base64-encodes user and password into a fixed-size field, so an over-long name is probably cut. A name in a script the code page lacks, such as Chinese under CP1252, probably gets lossily converted before it is sent. Either way the user gets a refusal that blames the credentials or the network. The WAN client is gaining separate outcomes for a credential that is too long and for one outside the code page, returned before any connection is made. The dialog has to map each of these to its own message: "The text is too long, please input again!" and "The text has characters that cannot be sent, please input again!".

I add two cases to the existing test table rather than a new test. The first is a 190-byte user, since 190 bytes give 256 characters of Base64, one more than the field holds. The second is a two-character Chinese user. Both run in WAN mode and both expect no stored user. The code page is pinned to CP1252 through the `VISTAL_CODEPAGE` environment variable with `ScopedEnv`, so the result does not depend on the machine's locale. `ScopedEnv` is set once for the whole loop, which leaves the existing cases unaffected because they use ASCII. The long user is held in a `std::string` declared outside the table so its `c_str()` stays valid while the table is in use. The test pins down the message shown and that nothing is saved.